Cutting a level strokes every piece outline from scratch, even though neighbouring pieces draw each shared edge twice and straight borders repeat the same shape. That wastes a lot of time on big grids. A polyline's stroke should be worked out once per shape and reused wherever the shape lies. The pixels must stay exactly the same, including where the pattern clips a stroke at any of its four edges.

Today TStrokeCanvas::Stroke computes dots and bands for every segment. It merges their spans into per-row vectors clipped to the pattern, so the same edge drawn by both neighbouring pieces costs the full work twice. A stroke depends only on the pen width and the points relative to the first one. So I key strokes by that, keep each one as spans relative to the first point, and copy it into a bit-per-pixel canvas at the new offset, clipping there. A plain bounding-box cache would not catch translated repeats. Very wide strokes, whose reach is beyond kMaxKeptReach, are drawn in place. The map is bounded by kMaxKeptShapes. I add ForgetShapes, which CutPicture calls through BeginCut per level, because another level's outlines share nothing.

The test has to show that the copy is pixel-exact against Brute. It should place the shape inside the pattern, place it again somewhere else inside, and push it over the left and top edges and over the right and bottom edges. This matters most because clipping for a cached shape happens at copy time, not when the stroke is worked out. It should then hit the first placement again so that a cache hit is checked. Finally it should call ForgetShapes and show the output does not change.